In dark mode at 200 % scaling, a light strip remains visible between the menu bar and the client area. The system can leave more than one row there, but only one row gets repainted. Every row in that gap should be covered so the bar blends cleanly at any DPI.

Today MenuBarBottomLine takes the client rectangle and the window rectangle. It converts the client rectangle to window coordinates and returns the single row directly above the client top. At 96 DPI that row is the whole gap. At higher DPI the system evidently ends the bar earlier, so the rows above that one stay light. I will give the function the bar's bottom edge in screen coordinates. The caller gets it from GetMenuBarInfo and passes LONG_MAX when that call fails. The top then becomes the smaller of the bar's bottom and one row above the client, so the function always covers at least the last row, even if the bar reports a bottom at or below the client top. Because the bar bottom is in screen coordinates, the offset into window coordinates has to happen after the min, not before. A default of LONG_MAX keeps existing callers unchanged.

The cached menu bar theme also needs to be reset on WM_DPICHANGED, since its sizes belong to the DPI it was opened at. The tests should pin down three cases: a bar ending at 149 with the client at 151 covers rows 49–51, a bar bottom of 151 still gives the single row 50–51, and the two-argument call stays as before.